Reading the X clipboard today goes through a callback: the text arrives on a later pass of the event loop, once another program's owner answers or five seconds pass. Every caller that pastes has to handle text that comes later, unlike the in-memory clipboard and probably unlike the other platforms' clipboards. I want a read that simply returns the selection's text, or nothing. It should wait only a bounded time, how long should be adjustable so tests need not wait five seconds, and an answer that arrives too late must leave the clipboard working normally.

Right now `GetText` looks up the held selection. If this client owns it, the receiver gets the text at once. Otherwise the receiver is queued on `Held::waiting`, and the first waiter triggers `Ask`. `Ask` records `asked_as` and a `deadline` of `kAnswerTime` (5s) on the loop's clock, then calls `XConvertSelection`. Because `XClipboard` is a `Scheduled` timer on the loop, it delivers the text on the loop's next pass, or delivers nothing once the deadline passes. In the test, `PumpUntil` drives all of this. It also calls `owner_->Serve()` each round, so the fake owner answers on the same thread.

I am replacing the callback with a blocking `Text(selection)`. Owned text still returns directly. Otherwise the new `Ask(atom, target)` sends the request and waits for the matching `SelectionNotify`, taking only selection events for our window meanwhile. An `IsSelectionEvent` predicate selects them, and every other event stays queued for the loop. If UTF8_STRING is refused, it asks again as STRING, and `Received` turns the answer into text. I considered keeping the receivers and just running nested `DoEvents`. I rejected that because it would re-enter arbitrary loop work in the middle of a paste. Waiting on the connection for our own events is narrower.

The wait runs on real time and no longer uses the loop's clock. That means the old test, which advanced `clock_` by 4999ms and then 1ms, can no longer drive it. So the constructor takes an `answer_time`, defaulting to five seconds, and the timer registration goes away. In the test the clipboard is rebuilt with 100ms. The edge case that matters is the answer arriving after we gave up. `Handle` has to accept that late `SelectionNotify` and drop it, so it neither feeds a later read nor breaks ownership. The test pins this by setting PRIMARY afterwards and checking that xclip reads "ours again".

The test harness has the biggest knock-on effect. While `Text` blocks, nothing on the test thread can call `Owner::Serve`. The owner therefore runs on its own thread and its own `Display`. Each connection stays confined to one thread, so I don't expect to need Xlib thread initialisation, though that is worth checking. The thread loops until an atomic `stop_` is set. It polls the connection with a 20ms timeout when nothing is pending, then drains events and dispatches `SelectionRequest` to the answer function. The destructor sets `stop_`, joins, and only then closes the display. The thread starts at the end of the constructor, after the window is created and ownership is synced. `PumpUntil` stays for the xclip-based reads, minus the owner call, and the `Paste` helper disappears because `Text` is already synchronous.

Outside the X clipboard, the `Clipboard` interface loses `Receiver` and `GetText`, and `MemoryClipboard` simply returns its string. Every caller of `GetText` in the presenter and the forms needs a look, since pasting code probably assumed the text arrived later.

The tests should cover these cases:
- No owner gives nullopt.
- Our own text comes back.
- Another client's CLIPBOARD and PRIMARY text comes back.
- A STRING-only owner yields UTF-8 converted from Latin-1.
- An INCR reply gives nullopt.
- A silent owner gives nullopt within the configured time, and the clipboard is still usable afterwards.

The last test's name should stop promising five seconds.